Several stations (TreatStation, SandwichStation, FillingStation, TipMeter) each carry their own copy of the same drop-radius test: the squared distance from the item to the station, compared against a hard-coded squared constant. The test should live in one place, with the radius stated in pixels, so the stations cannot drift apart.

Today TreatStation::DropDistance first rejects anything that is not ITEM_SAMPLER. It then works out dx and dy from the dropped item to the station's x and y, refuses when the squared distance is at least 2500.0f, and writes the squared distance only when the pointer is non-null. SandwichStation and FillingStation use the same 2500 figure. TipMeter uses 10000. Writing the radius squared hides that these are 50 and 100 pixels. It also means a fix to one copy would miss the others.

I'm adding one const helper on Station that takes the item and a radius in pixels and keeps the same semantics: strictly less than radius squared, and the output is written only on success. Each station but FillingStation keeps its own type check, and each passes 50 or 100. The test has to pin down the boundary: an item exactly 50 away is refused. It must also check that the distance stays untouched on refusal and that a nullptr output works.